Stopping the ConMon thread from the main window's destructor is fragile. While the thread is handing a status message to the window, stop() runs queued calls from the GUI thread's event queue so the thread can end. Those can include calls for the half-destroyed window or for unrelated objects, and a status message can still arrive during teardown. Stopping should end the thread promptly and run no queued calls. It also must not deliver a status message that is being abandoned. The test for stopping while status streams should pin this down.

Today the test's StatusSink connects to statusMassageReceived with Qt::BlockingQueuedConnection. QDanteConMon::stop() loops on wait(20), and while the `emitting` flag is set it calls QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall). That dispatches every queued meta-call in the caller's thread, not just the status hand-over. From a window destructor this can run calls aimed at the window being destroyed or at other objects, and it can still emit one more status. The new hand-over posts a deliverStatus call to the QDanteConMon object itself and waits on handedOver under handOverMutex. stop() sets `stopping` under that lock and wakes the waiter, then does a plain wait(). An abandoned hand-over is either dropped with the object or finds `stopping` set. The thread now blocks on its own, so the sink's connection no longer needs to be blocking; I make it a plain connection.

The stopWhileStatusStreams test should model the destructor situation. Before stopping, I queue one call for the sink and one for an unrelated QObject. I set a `stopping` flag around conMon->stop() and check three things: the thread finished, sink.count did not grow, and neither queued call ran during stop. After the device thread is joined and the event loop spins, the unrelated call must still run. sink.count must stay at the same value, because the abandoned hand-over is never delivered.